The dump tool writes its listing through a C stdio stream. On NFS or under a quota, a write error may only surface when the file is closed, and the tool misses it and reports success. Output failures should be caught and reported with the system's reason.

Today FileSink wraps a std::FILE* and calls std::fwrite. On a short write it saves strerror(errno) as a std::string, or "write failed" if errno is zero. Nothing ever checks a close, so an error that some file systems report only at close time is lost. Relying on errno after fwrite is also shaky, since the stream layer sits between the call and the system. OutputBuffer already gathers the bytes, so the stdio buffering adds nothing. I'll have FileSink hold a file descriptor and store one int error code. Writes go through the write_fully helper in system_io, which probably loops over partial writes. A new close() goes through close_file. failure_reason() returns error_text(error_) or "", as a const char* instead of a string reference.

Callers that build FileSink from stdout, and anything that read failure_reason as a std::string, need updating. Whoever owns the sink has to call close() and report it when it fails. FileSource is moving to descriptors too. Tests should check that a failing close gives false with a non-empty reason, and that a clean run leaves the reason empty.